The savegame read and write entry points, along with the session's SaveGame and LoadGame, should take a proper file-name value rather than a bare C string, so that paths are handled one consistent way. The kill-safety test still hands them slot.c_str() and needs to pass its slot path in the new form, the way the other tests and benchmarks are doing.

This test forks a writer, kills it at different points, and then checks two things: that ReadSavegameFile still finds a complete save, with either the original name or one starting with "save ", and that one more write leaves only slot001.sav in the directory. Right now it passes slot.c_str() to ReadSavegameFile and WriteSavegameFile. With the interfaces moving to base::FileName, as the session overrides taking const base::FileName& show, a raw char pointer either stops compiling or relies on an implicit conversion we don't want.

I'll wrap each slot path in base::ToolPath, the same way the sibling tests and benchmarks do, rather than adding a char* overload that would keep the old form alive. The test's assertions stay the same. The directory listing still goes through std::filesystem on dir, and it should keep seeing exactly slot001.sav after the clean save. That confirms ToolPath points at the same file the test lists. The writer child probably passes its path as well, so that part needs a look too.